Two separate data-view tests each build a DataView for nearly the same scenario. One checks that the table follows the selected session and that session's edits. The other shows the view and checks that switching to another session starts the table at the top. Each test pays for its own setup, and the shared behaviour is split across two places. I want a single test that covers both behaviours with one view, so the suite does less setup and keeps the same coverage.

Today the selection-and-edits test builds a DataView without showing it. It selects f6 and expects four rows with "650 kcal" in the fourth, then selects rs200 and checks that a total-distance edit and its undo show up in the table. The scroll test builds a second DataView, resizes it to 300 by 150 and shows it. It selects rs200, processes events and scrolls the vertical bar to its maximum. Then it switches to f6 and back to rs200 and expects the bar at 0. Both tests start from the same fixture sessions and both select rs200, so the second test mostly repeats the first one's setup.

I'll resize and show the view at the start of the first test. Right after it selects rs200, I'll run the scroll check, before any edits. I'll move the explanatory comment above the merged test and give the test a name that covers both behaviours. Showing the view earlier shouldn't change the row count or the f6 values, because those come from the model, though I should confirm that. The processEvents call still has to come before reading the bar's maximum, because the layout has to exist before there is anything to scroll. The guard asserting that the maximum is greater than zero stays, so the test cannot pass vacuously.

Once the scroll check finishes, rs200 is selected again, so the distance edit and undo still apply to the selected session. The merged test should pin down the f6 contents, the reset to the top on reselection, and the edit and undo values.